When the GPIB-USB adapter's serial device cannot be opened or written, the error message names the device twice. It reads roughly "Cannot reach the GPIB-USB adapter on /dev/x: /dev/x …" because the port's own reason already starts with the device path. This is clumsy in the interface dialog, and now also on the command line, where these messages are printed as they are. The message should name the adapter once, followed by the port's reason, which already says which device failed. The other adapter messages, such as "no instrument answers at address N", should still name the device as they do now.

Every port-level failure in the adapter code goes through one helper, PortFailure. It builds "Cannot reach %1: %2." from Where(target), which is "the GPIB-USB adapter on <device>", and link.errorString(). Several paths use it. In IdentifyThroughAdapter it covers the open-or-first-write failure and the write of the identity query. In SendAdapterChannel and RunAdapterDownload it covers the open-or-setup failure and a failed close. The text the link gives back already begins with the device path: for a missing device the test checks only the prefix ending in ": ", not the reason that follows it. So the device appears twice in every one of these messages.

I could strip the device out of the link's error string, or pass a flag so the link leaves it out. But that reason is probably written for the serial link in general, and other callers likely depend on it naming the device. Changing it there could make their messages worse. The duplication is only a problem here, so the simplest fix is for PortFailure to stop adding the device itself. It will take only the link and produce "Cannot reach the GPIB-USB adapter: <reason>." I will add a short comment saying the reason names the device already, so nobody adds it back.

Where(target) stays in the file, because other messages still need it. The "No instrument answers at GPIB address … of the GPIB-USB adapter on …" text builds its device part from it, and the "++ver" no-reply message formats target.device directly. Those messages have no port reason to carry the device, so they keep naming it. The functions still take target for the address and for those messages, so only the calls to PortFailure change. One thing still needs a look: whether errorString names the device in every case, including a later write failure or a failed close, and not only when opening. The comment assumes it does.

In the adapter test, the check for a missing device should expect the message to start with "Cannot reach the GPIB-USB adapter: /nonexistent/adapter". That checks both the shorter prefix and that the device is still named once, by the reason. The check that the download fails for the same missing device stays as it is.